Evaluating a compiled expression at a single point still goes through the engine's general route. That holds even when the form's bulk plan covers one-point runs through its passes. Every call pays for the branching between routes and for walking the passes. Plotting and root-finding call this many times per expression, so the cost adds up. The wanted outcome is that such forms answer at one point through native code built once with the plan. Results must stay exactly as they are today, including where native code cannot answer.

Today Engine::EvaluateCompiled checks compiled.route on every call. It sends Passes forms to EvaluateByPasses, Prepared forms to the slot path when SubstitutesInSlot(x) holds, and others to the direct machine. DecideRoute fixes the route once at compile time, but the branch and the pass interpretation are paid on every call. Since the plan is known when the form is compiled, I want to build a PointCode from the bulk plan then and keep it as a shared_ptr on CompiledExpression.

I prefer a single entry pointer over an extra branch in EvaluateCompiled. DecideRoute already runs whenever a form is compiled, so it can also choose the callee: the machine code's entry when the route is Passes and code exists, otherwise the engine's general route. The route can change later through values bound in place, while the plan does not, so the pointer must be set inside DecideRoute rather than once in Compile. PointCode::Make may produce nothing, and its code may meet values it cannot vouch for. In both cases the answer must come from the same fallback. Make therefore receives that fallback, and the form keeps it as `otherwise`. The fallback is a static EvaluateAnyRoute(Engine*, form, x) that forwards to EvaluateByRoute, which is the old body of EvaluateCompiled. The cache is a plain member that cannot reach the Engine, so ExpressionCache now takes the fallback in its constructor and passes it through to Compile.

Tests should pin down several things. Passes forms must give bit-identical results through machine code and through EvaluateByRoute, including NaN and the cases where the code defers to the fallback. Forms with no points in their plan must keep their old route. Rebinding a value so that the route changes must move pointEntry with it.